Several sources, this benchmark among them, do not match the layout the project's formatter now produces. Long calls that hand a lambda to a factory, nested table initialisers, case labels in switches and wrapped constant declarations are broken in ways the current formatter rewrites. Every developer who runs it gets unrelated whitespace churn. The tree should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the two-player frame benchmark, two statements are laid out differently from what the formatter wants. One is the quiet.push_back that builds a FakeFunction for player::kAngleDifference with an inline lambda. The other is the animations.model(animations.table(...)) call for the attack stream. The formatter wants the push_back argument moved to its own line, with the lambda body indented one level deeper. It wants the whole animations.table initialiser list on one continuation line after animations.model(. The cause is the formatter configuration, not the code, so I re-run the formatter instead of hand-tuning. Hand-tuning would just be rewritten on the next run.

The same pass touches other files. Test fixtures get the same FakeFunction/lambda rewrapping. Some game logic files get shorter case labels such as "case 3:" with the return on the last label's line, and wrapped clamp and static_cast expressions are joined or split. Nothing semantic may move. The lambda bodies, the 0xFFF mask, the 2048/4096 wrap and the table keys 2, 25 and 35 all stay identical. There is nothing new to test. I build the project and run the existing tests and benchmarks as before to confirm behaviour is unchanged. Ideally the formatter check then reports these files clean.